The picture tests repeat boilerplate that other test files share. The error check is a hand-written try/catch. The corpus test skips by testing for the corpus directory itself. Other suites are moving to a common error assertion and a common corpus guard. This file should do the same, so that error checks and missing-corpus skips behave and report alike across all test suites.

In FindReplaceAndFormatBlocks, the failure case of ReplacePicture with kPng is a try block. It calls ADD_FAILURE if nothing is thrown, and in the catch it compares e.message() against PictureNotReplaceableMessage(). That misses two cases: an exception of another EKorvelError kind escapes uncaught, and the kind string is never checked. EXPECT_KORVEL_ERROR is moving out of the old test-support header into a shared support/ErrorAssert.h, and it covers both. It checks that the kind matches the type and that the message text matches, and it reports a wrong kind as a failure instead of letting it propagate. Going by other suites, this file probably already reaches that macro through DocumentTestUtil.h, but I need to check that the include chain really provides it here.

CorpusPictures skips with its own QDir(corpus).exists() check and its own message. The other suites are switching to KORVEL_NEEDS_CORPUS from support/Corpus.h, so I include that header and call the macro first in the test body. Any future change to the skip policy then applies everywhere at once. The corpus path constant is still needed for the iterator, so that line stays. The pictures test itself should still pin two things: a png aimed at a glyph block raises EDocumentError with exactly the not-replaceable message, and the corpus test skips cleanly when no corpus is present.